Several test files each carry their own copy of the same small helpers: listing a QListWidget's entries, clicking an entry, typing into a line edit, and capturing a database error number. The copies already differ slightly. These helpers should exist once and be shared, so that a fix or change reaches every test.

In this test file, entries is a local helper in the anonymous namespace that takes a non-const QListWidget* and collects each item's text. The other test files keep near-identical copies of entries, clickItem, typeInto and errorOf, some taking const pointers and one going through an extra itemOf lookup. I am moving them into a single header of inline functions in vesk::test and pulling them in with using-declarations. I am not turning them into a fixture base class, because the tests only need free functions.

The shared entries takes a const pointer, so the existing non-const call sites still compile. The current helper and countOf stay local because they are specific to this file. I am adding the same four using-declarations to every file, even where some helpers are unused, which is harmless. Any remaining local function with one of these names would make calls ambiguous, so each file needs a look for that. QVERIFY2 inside clickItem only returns from the helper, as it did in the old copies. Nothing should change in behaviour, so the existing tests passing unchanged is the check.